The solver repeats two small pieces of table logic in several places. The walk down a mod-3 distance table to find an exact distance is copied across tables, and the "least distance with a given remainder" bound is written out inline. Each should live in one shared place so the copies cannot drift apart. The existing tests should keep passing.

Right now `OptimalTables::CornerDistance` and `LargeTable::Distance` each run the same loop. While the state is not solved and the distance is below 30, the loop looks for the first of `kMoveCount` neighbours whose entry is `(entry + 2) % 3`. If no neighbour qualifies it returns 30. `LeastWithRemainder` lives in namespace `optimal`. Meanwhile `DepthTables::Phase2Distance` spells out the same arithmetic inline as `nAlone + (nEntry - nAlone % 3 + 3) % 3`. I plan to add a generic `WalkDown` template to the shortsolver header. It takes a state, callables for solved, entry and neighbour, the move count, and an `nMax` that defaults to 30. I will also move `LeastWithRemainder` to a static member of `DepthTables`, because shortsolver code can't reach into `optimal`.

Making it a static member, rather than a free function, lets `Phase2Distance` call it unqualified. The optimal side then calls it as `DepthTables::LeastWithRemainder`. The walk's states become a pair for the corner case and a small struct for the large table. The fallback of 30 and the solved test must stay the same. The test for remainder bounds should switch to the new name and keep checking the same values, including wrap cases like (10, 0) giving 12 and (0, 2) giving 2.